The toolbar's local server now serves a connection only after it has answered a question that its greeting triggers. A bare greeting is no longer enough. The scripted record-and-live panel in our test helpers only greets, so it never becomes the panel, and the question would also show up among the messages tests count. The scripted panel should complete the handshake the way the real panel does. Raw test connections need an easy way to do the same. We also need a way to simulate a busy panel whose answers and echoes arrive late, to test stop handling near the echo deadline.

Right now `ScriptedPanel` connects, sends `LocalServer::PanelGreeting`, and from then on treats every frame in `reply`. If `echo` is set, it echoes the start, pause and live-start commands as they are. It answers the stop and time commands with the text plus `/p` and its `seconds`. `received()`, `count()`, `has()` and `settle()` all read `m_link.messages()` directly, so they see everything the toolbar sent.

The server now sends a question after the greeting and waits for an answer before it treats the connection as the panel. Today the scripted panel would ignore that question. It would never be served, and every test built on it would stall. The question would also land in `received()` and upset exact counts. So the helper has to recognise the question and answer it in the panel's form, the question followed by `/p` and its seconds. It also has to keep that exchange out of what tests inspect.

I'll keep the helper's own list of received messages instead of filtering `m_link.messages()` each time. That way I decide once, at arrival, what counts. Only the first question after each `connectToToolbar` is swallowed. A flag is reset on every connect and set when the question is answered. If the toolbar asks again later, that ask stays visible, which a test may want to catch. The answer to this handshake goes out even when `echo` is false. A "deaf" panel in these tests means one that froze after it was served, not one that never got in, so the comment on `echo` should say that. `settle()` then waits for its marker in the same list, which keeps its ordering argument intact.

For the busy panel I add a delay setting that every answer and echo passes through, with zero meaning at once. A delayed reply goes through `QTimer::singleShot` with the panel as context. If the panel is destroyed before the timer fires, nothing is sent on a dead link. The handshake answer uses the same path. A slow panel is therefore slow to be served as well, which matches how a busy real panel would behave. A test that starts recording through such a panel probably needs to wait on being served instead of assuming it.

Raw `LinkRawSocket` connections in other tests used to greet and then wait for `cap_changeLanguage/p`. They now need the full exchange, so I add a free helper next to the class. It notes how many messages the socket had already heard and greets. It waits for the question among the new messages only, answers with `/p0`, and then waits for a language message after that point, the sign that the connection is served. Looking only at new messages matters when a connection greets a second time. Earlier questions or language frames must not satisfy the wait. Callers that later inspect the socket's messages should slice from where service began, since the question is now in that history.

Tests should pin down several cases. A panel that only greets is never served and hears nothing of the inputs, language or volume, however often it greets. Once it answers, it takes the panel's place and is told all of them. A panel that echoes a program-started stop about 300 ms late still leads to exactly one stop, carrying its seconds, and it stays connected. The deaf-panel case loses its place after the echo deadline, and greeting again does not restore it.